When a section's spool fails, the message names only the folder, for example "threadlist: <folder>: File too large". That reads as if the folder itself were too large, not the spool file written there. The message should say plainly that the section's spool in that folder failed. Two behaviours also have no tests. First, a signal that arrives as the copy into out.txt begins should cut out.txt back under a lock, but must not cut anything where flock is refused, as on some NFS mounts. Second, the tests never check whether a spooling run actually takes the system-specific ways its build detected, or the plain POSIX way otherwise.

Today a spool failure is reported with the section's name, or "spool" when there is none, and the errno text follows directly after it. The commit tests SpoolFallsBackToTheTemporaryFolder and SpoolThatFailsOnItsReadBackIsNamed, and the Faults file-size test, all expect "threadlist: <folder>: <error>". With a file-size limit, that message suggests the folder is too large. I want a fixed phrase between the name and the error, "the section's spool in this folder: ", so the reader knows the spool failed. When there is no section name, the fallback becomes "." because the spool sits in a folder. Each of those three expectations needs the new wording.

The bigger gap is the interrupted copy. The present tests drive faults mostly through strace injection. A signal timed to the exact start of the first write into out.txt is hard to arrange that way. The harness already has seccomp filtering inline, which is how no_copy_range makes copy_file_range fail with ENOSYS. I plan to move that into a shared seccomp header and build on it rather than reach for strace again. With a user-notification filter, the run's writes are handed to the test, which sends SIGTERM as the first write into out.txt begins, before any byte lands. RunOptions gains signal_as_report_written for this, and Outcome gains signal_sent so a test can tell a run that never reached the write from one that ignored the signal. A no_locks option makes flock fail with ENOLCK through the same mechanism.

The semantics the new test should pin down are these. Under a lock, the run owns everything past out.txt's starting length. So it cuts back to kEarlier, prints nothing, and ends with 128 + SIGTERM. Without locks, bytes past the starting length may belong to another run, so cutting back is not allowed. The signal has to wait until the copy finishes: the run exits 0, out.txt holds the whole section, and stderr stays empty. Both the in-memory and the spooled section need covering, since the system copies a spool itself where it can. Every case should also leave no file behind. The test has to skip under qemu-user, which installs no filter for the program it runs, and where user notifications are unavailable. It should also stop looping once the harness has given up on a run.

Separately, I want a test that traces a spooled run with strace. It injects EXDEV into copy_file_range so that the fallback to sendfile is exercised too. From the log it checks five things against the build's detected capabilities: openat with O_TMPFILE, copy_file_range, sendfile, ioctl with FS_IOC_GETFLAGS, and rt_sigaction on SIGRTMIN. The point is that a build which found a way must use it, and a plain POSIX build (macOS, the BSDs, or Linux with THREADLIST_PLAIN_POSIX) must not. The flags such as kMakesNamelessFiles probably come from the platform configuration; I still need to confirm they are exposed there. The run should still exit 0 and append the section to kEarlier. This test also skips under qemu-user, which makes the program's signal calls itself, so the rt_sigaction lines would not be the program's own.

Portability of the tests matters for the same reason, so Linux-only calls in helpers get wrapped. The deadline watchdog's PR_SET_PDEATHSIG moves behind test_system::die_with_parent. The scanner test's memfd_create moves behind test_system::nameless_file. The e2e harness then no longer includes pty.h, prctl, syscall or the linux filter headers directly.